The start-up tests are hard to extend. Each value the probe prints needs its own field and its own parsing branch, and the file-contents checks are spread over four tests that each check something different. The rejection cases never check what ends up in the settings file. The wait cases never check the server or database. Adding one more settings case means writing a new test by hand. I want every probe value readable by its printed name. I want every settings-file case to check the same things in one place: the values taken, the one message (or none), and the exact bytes left in the file.

Right now `corre` starts the probe and reads stdout line by line. For each of five known prefixes it has a separate `startsWith` branch that cuts the value out with `mid(size + 2).chopped(1)`, and the result goes into a fixed field of `Salida`: `servidor`, `base`, `ruta`, `actual` or `espera`. Any other line the probe prints is dropped. Reading a new value means a new field plus a new branch, and the field names (`ruta`, `espera`) don't match what the probe prints (`stRutaPrograma`, `inEsperaServidor`). The program-and-arguments setup is also longer than it needs to be: it picks the program from `antes` when that is given, otherwise it uses `sonda`, and in the first case it appends `sonda` to the arguments.

I'll change `Salida` to hold a map from name to value and fill it with one multiline regular expression, `^(\w+)=\[(.*)\]$`. Each match inserts its first capture as the key and its second as the value. An `operator[]` taking the printed name returns the value, or an empty string when the probe didn't print it. The test expectations then read like the probe's own output, and a "no window" case reduces to the values being empty. Building the command becomes `antes + {sonda}`, so the first element is the program and the rest are its arguments. The `errores` and `codigo` fields stay as they are.

The bigger gain is in the tests. The uppercase and existing-keys test, the rejection of names containing ";" or braces, the wait test and the empty-value test all boil down to the same thing: write a file, run the probe, look at the outcome. So I'll merge them into a single table. Each row holds the file contents, the expected server, database and wait, the key the message should name (or null for no message), and the bytes expected after the original contents. For every row the loop checks:
- exit code 0
- the three values
- either exactly one occurrence of the named key along with "QUILMARO.INI" in the error stream, or an empty error stream
- the file equal to contents plus the appended part

This makes the checks stricter than before. The rejection rows now also check that the server, database and wait come out empty, and that the missing key gets written anyway. The wait rows now also pin the server and database.

Some edge cases need their own rows. "LocalHost" maps to an empty server, but "localhost " with a trailing blank is kept as-is. An empty value on a key at the end of the file gets "datos1" written right there. For the wait, 2 and 3600 are taken, while 0, -5, "diez" and 3601 are named in the message and fall back to 30. The old no-wait-key case is covered by any row that leaves the key out and still expects "30". One thing the old empty-value test had that the table loses is an empty value in the middle of the file, followed by an unrelated section. I should think about whether that still deserves a row.

The message check moves from counting "no puede usarse" to counting the key text itself. So a message that repeated the key, or a second message for the same key, would now fail the row. In the first test, the second run's result gets assigned to `s` so it isn't discarded. That test and the read-only-folder test switch to the named lookups (`s["stServidor"]` and so on) and otherwise assert the same things.

Since the probe's output format is now the contract, I still need to confirm that the probe prints every value as `name=[value]` on its own line with nothing after the closing bracket. Otherwise the anchored expression would skip that line, and the test would see an empty value.